An NF-e issued in contingency with tpEmis 4 has to be printable before it is authorised, on the strength of its EPEC registered by the national environment. Today reading the distribution file refuses any invoice that has no protNFe with cStat 100, so no DANFE can be produced for it.

Right now LerDistribuicao looks for the authorisation with Autorizacao(raiz, chave) and raises ErroExecucao when it finds none. It then fills protocolo and dataProtocolo from that protNFe's nProt and dhRecbto. An EPEC-backed invoice carries a procEventoNFe instead, and its retEvento has tpEvento 110140 for the same chNFe and cStat 136. That record is still a legitimate basis for a DANFE, so I want a fallback: look for the registered EPEC only when there is no protNFe, and refuse only when both are missing.

I could reuse protocolo and dataProtocolo for the EPEC, but keeping separate protocoloEpec and dataProtocoloEpec (from nProt and dhRegEvento) lets the renderer print "PROTOCOLO DO EPEC" and the EPEC notice. It can decide which to use by checking whether protocoloEpec is empty. The header comment should say the same. Tests should pin down three things: an authorised invoice still fills protocolo even when an EPEC is present; an EPEC-only invoice fills only the EPEC fields; and an EPEC with a cStat other than 136, or for another key, is still refused.